When a modified picture window is closed and the user picks "Save", the application saves whatever it considers current rather than the window that asked. The window then closes even if that save was cancelled or failed, so unsaved work is lost. Replacing a window with a reopened picture has the same risk: if the reopen fails, the original window is discarded anyway. The window that asks must be the one saved, and no picture may be lost.

Today the image widget reports "Save" through a plain callback, saveCallback, whose only context is the app. It calls saveP(), which probably works on the active window, not necessarily the one being closed. The widget has no way to learn whether the save happened. replaceWindowCallback has a similar problem: it calls openImage and then always calls discardWindow(window), even when openImage returned false.

I'll drop the save callback and have the widget emit saveRequested(this). Unlike the context-only callback, the signal carries which widget is asking. KelvoApp connects it to saveWindow in addWindow, so every window it hosts gets the connection. That needs a look for copies, because copyFrom takes callbacks but not signal connections. The widget only knows the save worked if saveImage itself clears the modified flag, so saveImage also takes the new file name, updates the window title and resets modified. The close logic then closes after "Save" only when the picture is no longer modified. Adding a Cancel button, which is also the escape button, keeps the window open when the user backs out. In replaceWindowCallback I'll discard the old window only when openImage succeeds, passing the window as the source when no file name is given. Tests should cover that saving updates the file name, the title and the modified flag, that Cancel or a failed save keeps the window open, and that fileExtension looks only at the file-name part of a path.